The Restore page reads the selected backup project straight from disk in two places: on activation, for the destination folder, and when adding files, for the options. Tests can't steer which settings it sees. Make that lookup replaceable and consistent, so tests can supply project settings without stored project files.

Today both Activate and SpeedButton12Click trim the ProjectBox text, skip everything when it is empty, and otherwise call backup::ReadProject with the window's DataDir. Activate takes SavePath for SetZipFolder. The add-files click copies IncludeSubfolders, StorePath, UsePassword, Password and PackLevel into AddSettings. Each has its own try/catch. The page already exposes seams like pick_folder, ask_incomplete and open_file as std::function members. So the natural fit is one more: a hook returning an optional BackupProject. The default keeps today's behaviour, nullopt when no project is selected and ReadProject otherwise.

Both callers then become "if the hook yields a project, use it", with the call inside the existing try. Errors keep going to ShowError. The add-files path still returns early on error. With no project, the defaults stay in place. Tests should pin down three things. A stubbed project's SavePath becomes the zip folder on Activate. Its options reach AddSettings. A throwing hook shows the error and adds nothing.